Today the only thing the command line can get from a running service is a version line that says whether it is installed and running. It cannot tell how the service itself is doing, what each configured device is doing, or how the last configuration reload went. We want "-s" with optional arguments to ask the running service over its control channel and print that state. The aim is that an operator can diagnose device and reload trouble without digging through logs.

ServiceBase does too much at the moment. It parses the first argument into a Command enum, prints usage, and runs the daemon. It also acts as the client for terminate, pause, resume, command, version, install and uninstall, through sendRequest, terminate, printVersion, install and uninstall, and it depends on the systemd unit code. A status query would be one more client verb, and the output only the concrete Service knows about: its devices, reload results and registry. Growing the enum and the usage text inside the base class is the obvious path, but it keeps mixing daemon and client concerns. So I move the command-line side into a ServiceClient class, which becomes a friend of ServiceBase. ServiceBase keeps runDaemon, run and the request handling. Its printTo simply forwards to ServiceClient::print.

For the status feature, the base exposes three hooks. answerRequest handles control requests the daemon layer does not recognise, such as "devices ...", and returns an "ok ..." or "error ..." line, or an empty string when the request is unknown there as well. statusCommand runs "-s [ARGS]" on the client side and returns the exit code. statusUsage supplies the usage lines and must end in a line break, so ServiceClient can splice them into the help text. Service overrides all three and builds a StatusRegistry that start, reload, applySettings, stopPair and onWorkEnded update.

Edge cases need care. The base's handleRequest has to fall through to answerRequest, and an empty answer must still be reported as an unknown request. A failed reload has to record its reason while leaving the running devices untouched. Tests should check that the old options parse the same way and that "-s" against a service that is not running gives a clear error and a nonzero exit code. They should also cover that unknown requests are still refused and that the status output reflects reload outcomes.